When a photo-geotagging conversion fails on the track-log photo page, the error text comes out in English whatever language Windows is set to. This applies when the output file is the track-log itself, or when the track log cannot be opened or read, or when the KML output cannot be written. Other texts in the program already follow the Windows language. These failure messages should too, in the user's language. They must still name the file involved and add the system's reason for the failure when there is one.

Right now the page builds its failure texts by joining hard-coded English fragments to a path. OnConvert writes "The output … is the track-log file itself." straight into `error`. WritePhotoKml passes strings like "Cannot open " + path to a small helper, Reason, which appends ": " and strerror(err) when err is nonzero. None of this goes through the resource strings, so a Traditional Chinese Windows still gets English here. Alongside this, the EXIF GPS copy builder and ReadExifDateTime are having their literal messages replaced with loaded resources. This file is one of the last holdouts.

I want to keep the shape of Reason but move the wording into resource strings. The text should become a format string with a placeholder for the path, because word order differs between languages. Gluing the path onto the end of a translated prefix would force English order on every language. So I am replacing Reason with a helper that takes the string id, the path and an optional errno. It loads the string with LoadResString, substitutes the path with FormatString, and keeps the existing rule of adding ": " plus strerror only when err is nonzero. Making err default to 0 lets the same-file check in OnConvert use the helper too, even though it has no system error. That needs the Strings header included here. I need IDs for the output-is-track case and for cannot open, read and write. These are probably IDS_PHOTO_OUTPUT_IS_TRACK, IDS_PHOTO_CANNOT_OPEN, IDS_PHOTO_CANNOT_READ and IDS_PHOTO_CANNOT_WRITE. Each needs English and Traditional Chinese entries in the resource files, which I still have to check or add.

One alternative is to translate the fragments and keep concatenating. I rule it out for the word-order reason above. Another is to localise strerror. That is out of scope: the system reason stays as the C library gives it, after the colon.

Edge cases: the EBADF path for a missing or closed KML file keeps passing EBADF, so the reason suffix still appears. The read-failure branch after WriteKmlBody keeps using errno. The CFileException branch passes e.m_lOsError, which may be 0, and then no suffix is added, as before. The existing test that failures name the file, for example finding "/dev/full" in m_strJobError, should still pass. That holds as long as each translated string keeps its path placeholder.

For tests, I want the language switched to Traditional Chinese with no track file present. The error should then begin with the formatted IDS_PHOTO_CANNOT_OPEN text for the track path, followed by ": ". A geotag-copy name clash should also produce the localized IDS_PHOTO_GPS_NAME_TAKEN text. TearDown should reset the language to English so that other tests are not affected.